Two peak-memory benchmarks each build a map whose declared grid is huge but which takes almost no disk space, and each does it with its own copy of the same file-writing code. That copy should live in one shared place. Each benchmark should still skip cleanly when the map cannot be written.

PeakMemoryCatalogueJsonOfSparseMap and PeakMemoryThumbnailOfSparseMap each open a QFile and write EncodeMapFile(kDeclaredSide, kDeclaredSide, {}). Each then resizes the file to CH2Map::kHeaderSize plus side squared times sizeof(MapTile), which leaves a hole where the grid would be, and closes it. The two copies match except for how the path is passed on afterwards. If one copy drifts, for example in the size arithmetic, the two benchmarks would stop measuring the same thing. I'll put this in the shared helper header next to SampleMapFile as an inline function. It takes a path and a side and returns whether the write and resize worked, so each benchmark can keep its own SkipWithError message.

The size must stay in qint64. A side of 14654 squared overflows nothing, but multiplying that by the tile size is too big for int. The QFile goes out of scope at the end of the helper, which closes it before ComparePeaks runs. That replaces the explicit close() calls. The thumbnail benchmark now passes the path string instead of sparse.fileName(). Its QFile include can go if nothing else in that file uses it. The helper header needs QFile itself. Both benchmarks should keep running as before.